When the screensaver is told to stop while it is loading the next picture, the JPEG decode keeps running to the end, which can take a long time for a large or progressive file. The load should stop soon after stop is asked for, so the worker can exit promptly.

Today CScrKernel::ShowNextImage checks its stop flag only before and after LoadNextImage. The decode itself goes through a CPlacedPictureRows receiver, which places each decoded row on the canvas but has no way to learn that the worker was asked to stop. The JPEG reader's progress monitor only limits scans. A progressive file's first pass reads all of its data before any row comes out, so checking the flag in Row would not help. The reader has to ask the receiver between its steps. I am giving IPictureRows a Cancelled query that returns false by default, and the JPEG progress monitor calls it and leaves through the error path.

In this class I accept an optional pointer to the stop flag, null by default, so existing callers keep working. Cancelled reports true once that flag is set. DrawImageByStyle passes &stop, and LoadNextImage also stops trying further paths. Tests for LoadNextImage and ShowNextImage need a never-set flag. A test should also pin down that a receiver whose flag is already set makes the read fail.